Laying a blurred copy of a picture over or screened onto the original, or adding a bloom's glow, costs one pass to write the blurred tile out in full and a second pass over both pictures to blend them. The blend should instead happen while the blur is still writing each row, when that row is in cache, and avoid the extra full pass. The output pixels must stay the same, including where the picture covers only part of the blur.

The evaluator can already fuse point stages into a producer that finishes its rows, but a two-input node like BlendNode or BloomCombineNode always evaluates on its own over both tiles. I plan to let these nodes say which input they can combine into as rows finish, and to give them a per-row combine. For BlendNode that means over and screen, with the source as input 0. Multiply is left out, probably because its result where the source has no pixels is not simply the background. For the bloom it is the glow, input 1, with bloomRow reading the picture and writing into the glow row.

The other tile may not cover the run of pixels being combined. So I need a helper that returns a pointer into the tile when it covers the run, and otherwise copies the row into scratch with transparent pixels via copyRow. This is the edge case where the picture is smaller than the blur's region. The evaluator has to check that the producer has one consumer, covers the same region and runs after the other input. A test should render these graphs with and without the fusion and compare the pixels over bounds larger than the picture.